The benchmark that times the copy command against a bare copy builds its own copy by hand: it opens the journal file, finds the folder's identity, makes the platform copier, wraps it for journaling and flushes at the end. Each platform needs its own helper for this. The command is now being reworked so that one shared piece assembles its copy, and the benchmark's hand-built version would drift from what users actually run, so its numbers would stop meaning anything. The benchmark should time exactly the target the copy command uses, on both platforms, with no copy-assembly code of its own.

Today the timed part of `Measure` does the command's work by hand. It makes a `TJournalFile` (an alias for `TWin32JournalFile` or `TPosixJournalFile`), calls `FolderIdentity` on the run folder and ignores the problem string it returns, builds a `TCopyJournal` with a UTF-8 `TNameForm`, wraps a platform copier in `TPlatformCopier`, stacks a `TJournalingCopier` over it, runs `CopyFiles`, and calls `journal.Flush()` before the clock stops. `TPlatformCopier` exists twice: on Windows it picks `TWin32FileCopier` with `TWay::TemporaryName`, on Linux a `TPosixFileCopier` with its default way.

The need comes from the command side. The copy command no longer assembles its pieces inline; the dry-run class and the class that hands names to the system in another code page leave the command file, and the command now holds a single `TCommandTarget`, built either for a dry run from the folder and encoding, or from source, folder, encoding and a journal file that may be null. The platform copiers become `IRunTarget`s that report their own `FolderIdentity` and take their witness afterwards through `Witness`, and `MakeFileCopier` gives way to `MakeRunTarget`, which on Windows still chooses the temporary-name way. With the copiers' interfaces reshaped like that, the benchmark's private assembly would have to be rewritten anyway, and keeping a second, hand-made copy of the command's wiring is exactly how a benchmark ends up timing something the command no longer does.

So I build the same `TCommandTarget` the command builds, from the source, the run folder, `TEncoding::Utf8` and a journal file made for `journalPath(r)`, pass it to `CopyFiles`, and call `target.EndJournal()` in place of the flush, still inside the timed span so the cost of getting the journal down counts. That lets both `TPlatformCopier` classes go, along with the `TJournalFile` aliases and the includes for the per-platform copier and journal-file headers; `copy/copy_journal.h` is replaced by the headers the bench now needs, including `cli/copy_target.h`. I keep `TRemover` and the bare-copy paths as they are, since the bare copy is deliberately the file system's part alone.

What I could do instead is keep a thin per-platform helper around `MakeRunTarget` and a journal writer, but that only rebuilds the command's target in the benchmark again. Using the command's own type means any later change to how the command copies, such as the system-name conversion it probably now does inside the target, shows up in the timings automatically. The cost is that the timed part now includes whatever the target's construction does, such as opening the folder and finding its identity, which the old code also did inside the timer, so the comparison stays fair.

Edge cases: the old code ignored a failing `FolderIdentity`; the new target probably throws from its constructor when the folder is missing, which in the benchmark would surface rather than be silently skipped, and the run folders are made beforehand, so that should not occur. The journal file is handed over by value, so its lifetime now ends with the target at the end of the lambda, not with a local in the lambda; I need to check that `EndJournal` leaves the journal complete on disk before `Seconds(start)` is taken, and that `MakeJournalFile` behaves the same as the old platform alias for a fresh path on each run.

A test, or a check run of the benchmark, should pin down that each timed run leaves every name copied into its folder and a journal at `journalPath(r)` that the journal reader accepts with the right entries, on both Windows and Linux, and that the Windows copies still go under a temporary name and are renamed, as the command does.